The manual stat entry screen lacks an end-to-end check that each position's entry works as a whole. When one scoring play in the middle of a list is cleared, the plays after it should move up. Selecting a linebacker should show the defense frame. Sacks should accept half values, and an increment that is not a half should prompt the user and keep the old value. Selecting a team defense should show its frame and total the yards allowed. OK should save all of this. Without such a check, breaking any of these behaviours could go unnoticed.

The fixture already has an Enter helper. It types text into a named box and then moves focus to another box so the box's leave logic runs. If the text is empty, typing changes nothing, so the box keeps whatever it held. That means a test cannot "clear" a box through Enter. I want the compaction of scoring plays to be driven by clearing a box, so Enter needs to send a Backspace when the text is empty. That assumes TypeInto selects or replaces the existing contents first. I'll check that the single Backspace really empties the box and doesn't just delete one character. Existing tests probably never pass empty text, so the change to Enter shouldn't affect them.

The new test is one broad scenario instead of several small ones, because the shared setup is heavy. It needs rosters and the screen open, and the saved result is checked once through cmdOK. I'll add a linebacker as player 12 and a team defense as player 11 with Roster. Then I'll pick them in lstPlayers by the name in column 1, using findItems with an exact match. The names "Kendricks,Eric" and "Defense - MIN" depend on the fixture's player data. I need to check that those IDs map to those display names.

For scoring I'll enter lowercase r1 through r5 into txtOScoring0 to 4. Then I'll clear txtOScoring2 and leave toward txtOMisc2. The boxes should then read R001, R002, R004, R005 and an empty box. That pins down three things: case folding, zero-padding to four characters, and the shift-up of later plays. The saved ScoringPlays should be those four codes joined and left-justified to 40 characters. That also checks the storage width, so I want to confirm 40 is the real field length.

For defense, fraDefense must be visible after selecting the linebacker. Entering 1.5 in txtDefense1 should store 15 in stat 5, so sacks are kept in tenths. Entering 1.3 should raise the sack-increment prompt with its known message and title. After OK, focus should return to txtDefense1 and the stored value should stay 15. The prompter's Expect lets me assert the exact text. If focus returns through a deferred call, I'll need an extra processEvents after the Enter. Then entering 2 should end up saved as 20 for player 12.

For team defense, fraTeamDefense must become visible. After 100 rushing and 150 passing yards, lblTotalAllowed should read 250. Stat 2 for player 11 should be 150 after saving, so passing yards allowed sits at index 2. I should confirm that index against the stat layout rather than guess.

Finally, the test should check that the prompter recorded no failures and print them if it did. That way any unexpected or missing prompt shows up clearly, beyond just a failed assertion. The main risk is ordering. Switching players has to commit the current player's edits before the save, otherwise the player-12 and scoring values would be lost. The final checks against the saved Week data cover that.